When a windowed TFTP read loses the tail of a window, nothing after the gap shows the client that blocks are missing. A client that acknowledges only whole windows stays silent until its own timeout, and the server waits for its full retransmission timeout. Each such loss stalls the transfer for seconds. The server should notice an overdue window ACK after a few round trips and nudge the client so the transfer resumes quickly. These nudges must not count against the retry limit. Lockstep transfers must keep their plain RFC 1350 behaviour.

Today the read transfer's timer knows only two deadlines. `deadline_` is for retransmission and `burst_due_` is for the next burst, and `deadline()` returns the earlier one. A loss is mended either by the client's ACK reporting a gap or by the timeout. When the last blocks of a window vanish, no later block reveals the gap, so the transfer sits idle until `settings_.timeout`. I want a third deadline, `probe_due_`, armed when a window's last block goes out. When it fires it halves `window_now_` and resends the first unacknowledged block. The client's answer, either an ACK or a gap report, then restarts the flow. Probes are counted in their own `probes_`, which resets when an ACK slides the window, and `retries_` is left alone so the timeout still gets its full count of retries.

The probe delay needs a round-trip estimate, so I'll keep a smoothed `rtt_` through a `Measure` helper. Samples are taken at two points. One is the option acknowledgement, timed from `round_sent_` when there were no retries. The other is a whole-window ACK of a round that was sent exactly once, where `sent_again_` is false, `retries_` is 0 and `sent_` is 0, so retransmissions cannot skew the sample. The delay is four round trips clamped between `kMinProbeDelay` and the timeout, or the timeout itself before any sample exists. Each later probe doubles the delay, and after `kMaxProbes` only the retransmission timer is left. Probing is skipped entirely when the window size is 1.

`deadline()` becomes a three-way min. The existing window-growth test loops while the deadline is under a second away, and probes would now land inside that horizon. Those loops should step only over burst gaps. A new test should check that probes land at start plus 50 ms when the round trip is 10 ms, that there are exactly kMaxProbes of them, spaced more than 40 ms apart, each resending block 1, and that the window ends at 1. It should then check that both retries still follow, that an ACK resumes with block 2, and that lockstep's deadline is still start plus 1 s.